When the monitor prints plain text samples to a terminal, the columns come with no names. A reader cannot tell which value is which. A terminal run should name the columns once, at the top. Piped or redirected output must stay exactly as it is, so scripts that read it keep working.

Today `TextLine` writes the sample time and then `kColumnCount` values, each after two spaces, with "-" for a value that is not valid. Nothing tells the user the order: in, out, Ta, RH, tg, level. I want a single fixed header line with those names over the columns, printed once in `RunMonitor` before sampling starts. I put it after `session.Connect` succeeds, so a failed connection prints only its error.

The header is for people, not data, so it is printed only when stdout is a terminal (`plat::IsTerminal(plat::Stream::Output)`). It is also skipped when `--json` is set and when the CSV path is standard output, because then stdout carries machine-readable records that an extra line would break. Writing the names into each line was an option, but it would change the format scripts parse. A test should check three things: the header appears exactly once on a terminal; it is absent under JSON, CSV-to-stdout and redirected output; and the column order matches `TextLine`.